ASCII case folding is implemented in several places: a LowerAnsi in the pak system, private Lower helpers in the page control and control parser, and inline loops in the extension helper and the script command lookup. They all do the same A–Z to a–z fold, but each copy can drift. One shared, documented case-folding routine should serve all of these callers. Pak member names, VFS paths, page keywords and script commands should keep matching case-insensitively exactly as they do now. The byte-reading helpers should move into the shared context area as well.

In this file, LowerAnsi folds only 'A' to 'Z' into lowercase and leaves every other byte alone. TPakSystem uses it to build the keys of index_ in Put, Find and DuplicateMember. The pak command tool and TVFSTree also reach for it through the pak_system header, which means an archive header is acting as a text utility. The page control and control parser each define a private Lower with the same body. LowerExtension and FindCommand repeat the loop inline, written as c + 32. I want one ASCII-only lowercasing function in a context-level text header and all of these callers pointing at it. I am deliberately not using std::tolower. Its result depends on the locale, and member names, VFS paths and keywords have to fold the same way on every machine, just as they do now.

Here I delete LowerAnsi, include the shared path-text header and switch every call site to AsciiLowerCase. Any declaration of LowerAnsi in the pak_system header probably has to go too. The byte_io include also moves from archives to context, so other includers of the old header still need a look. The other edits are the same mechanical swap. In DuplicateMember the stored name is still lowercased and then cut with substr(0, 127). Put still keeps the stored case of an existing record's name.

The edge cases are bytes above 0x7F and empty strings, and both have to pass through unchanged. A test should check that AsciiLowerCase maps only A–Z, including the boundary characters '@', '[', '`' and '{', and leaves high bytes as they are. It should also check that Find locates a member regardless of the case used to look it up, and that a case-variant Put keeps the first stored name.